The help compiler has no limit on warnings. With unmappable characters set to be replaced, every such character gets its own warning, built in full, so one long line of them floods the output and uses memory to match. Errors already stop after a fixed number. Warnings should stop the same way: after a hundred, one last line says the rest are not shown, while the characters are still replaced by '?'. Also, every empty @items group is kept until the end of the compile. A source with a very large number of them should cost almost nothing, and each such group should still keep its number away from menus that are numbered automatically.

Right now `Compiler::add` counts errors only. Once `errors_` passes `kMaxErrors` it pushes "too many errors; stopping here", sets `stopped_` and ignores everything after that. Warnings have no such guard, so each call goes straight into `out_.diagnostics`. The main source of warnings is `TextWriter::add`. When `replaceUnmappable()` is set, it builds a message from `describeChar` and `whyNotHelpText` for every unmappable character and then writes '?'. So the number of diagnostics, and the string work behind them, grows with the input.

I'll give warnings their own counter, `warnings_`, and a limit, `kMaxWarnings` = 100. Past the limit, `add` drops the message. The first drop (warning number 101) is replaced by "too many warnings; the rest are not shown" at that warning's position, so the reader can see where the cut happened. Building the message before `add` throws it away would still waste work, so I'll add `takesWarnings()`. It returns true while a warning would still show up, or would still become the notice: not stopped and `warnings_ <= kMaxWarnings`. `TextWriter::add` checks it before it builds the text. The '?' byte must be written either way, because the limit should change what is reported and never the output. I'll keep the limit separate from errors and let it leave the build going, because warnings do not fail a compile.

The second cost comes from `@items` groups. Each one probably leaves a `Segment` in `segments_`, and an empty group keeps it until the end. At `@end`, if the open block is `@items` and its segment has no items, I'll put its `menu` number into a set, `emptyGroups_`, and pop the segment. `assignIds` currently starts `taken` empty and fills it from group segments. It will start from `emptyGroups_` instead, so menus without `@id` still skip those numbers. The set does not grow when the same number is repeated, which covers the huge case. I still need to check that `segments_.back()` really is the group's own segment when `@end` closes an `@items`, for example after a nested `@menu` inside it. I also need to check whether anything else looks for group segments by number and would now miss an empty one.

For edge cases: a warning that arrives after errors have stopped the compile is not built, because of `stopped_`. Exactly one notice is emitted, since only `warnings_ == kMaxWarnings + 1` pushes it. Warnings that do not come from `TextWriter` still go through `add` and are capped the same way, but they are still built first.

Tests should cover both parts. For warnings: a line of 150 euro signs with replacement on should compile successfully, give exactly 101 diagnostics, make the last one the notice at line 2 column 101, and still produce 150 '?' in the topic text. For groups: 100000 copies of an empty `@items 1` group followed by `@menu M` should compile successfully, and the topic's `subMenu` should be 2, which shows that number 1 stays reserved.